The command's help is one long wall of text, and `-h` prints the same thing as `--help`. Someone who just wants to make a logo for an SSD1306, or a picture for a three-colour e-paper or a TFT, has to read past input formats and colour options. The `--preset` option, which is what most of them need, sits deep in the packing section. I want `-h` to give a single screen: what the tool does, a worked command for each common display library, and the handful of options people actually reach for. I also want `--help` and the manual to open with presets, output and those same display examples.

Today CliHelp starts from kUsage, then walks kSections in order: INPUT, the colour and frame sections, OUTPUT, READING BYTES BACK, PACKING and the rest. Each section's words come from HelpSectionWords and are followed by its options. The --preset row belongs to HelpSection::Packing, so the one option that sets up a display library's packing and colours turns up late, among the single packing flags it is meant to spare people from. Nothing in the text shows a full command for a real library call either. The closest thing is kExamples, which explains bit order with a 10 x 3 grid; that helps when checking a layout, but it does not answer "what do I type for drawBitmap".

I'll add a Presets value at the front of the HelpSection enum and give it a PRESETS entry at the head of kSections, and I'll move the --preset row into that section. The entry's words need to say three things. A preset names the packing, and where relevant the depth, the colours and what a set bit shows. Single options override a preset whether they come before it or after it. The e-paper presets fill a row's spare pixels with white, because their drivers draw every bit of a row's last byte, and --fill-zero or --fill-one choose otherwise. That last point matches the preset table now carrying fillWhite. OUTPUT moves up to second place, since after picking a preset the next question is where the bytes go. I'm reordering the existing kSections entries rather than adding any sort key, so the order stays in one obvious place.

For the display examples I want a single string, kByDisplay, used in three places: appended after kUsage in CliHelp, exposed through HelpDisplayExamples for the manual generator, and included in the brief help. That way the commands cannot drift apart between the help and the manual. The examples cover:
- Adafruit GFX drawBitmap and u8g2 drawXBMP on an SSD1306 128x64, via --c-style arduino and u8g2;
- GxEPD2_3C drawImage, with --preset epaper-bwr and --dither;
- TFT_eSPI pushImage, with --preset tft-espi;
- LVGL 9, with --preset lvgl-rgb565 and --lvgl.

Each example names the library call that reads the output, so the user can match the symbol names (logo_width, photo_black and the like) to their sketch. Every line, continuations included, needs to stay within the width the rest of the help keeps.

CliBriefHelp builds the -h screen. It prints a usage line and a sentence on inputs and outputs, then kByDisplay, then a table of ten options, then a pointer to --help and the man page. I'm keeping that table, kMostUsed, as hand-written pairs rather than generating it from kCliOptions. The full descriptions there are written for the long listing and would not fit one line beside the option, and the short version names related options in brackets ("--fit, --align") that the full rows do not. The name column is padded to 20 characters counting the two-space indent. If a name is ever that long or longer, a single space keeps it separate instead of running into the text. The current names are all short enough.

Parsing has to distinguish the two flags: CliArgs gains briefHelp next to help, set when the user gives -h, and the main path prints CliBriefHelp in that case and CliHelp for --help. The manual generator should pick up HelpDisplayExamples and the new section order. That still needs a look, as does any code that assumes Input is the first HelpSection.

Tests should pin down the following:
- -h prints the brief text, and --help prints the full text.
- The brief text contains every kByDisplay command and every kMostUsed name, and stays one screen in line count and width.
- --help lists --preset under PRESETS, and PRESETS comes before INPUT.
- The display examples appear once in --help, right after the opening words.